When the app runs in Chinese, Qt's built-in texts, such as the context menu in line edits, still appear in English. They should come out in Chinese when Qt's Chinese translations are installed, and switch back to Qt's English when the user picks English.

Right now InstallLanguage only loads our own translation, so the app's strings switch language but Qt's own strings don't. QLineEdit's "&Copy", for example, stays English under the Chinese UI. I want the language switch to also load Qt's catalog (qtbase_zh_CN.qm) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). When switching to English, that Qt translator must be removed so Qt goes back to its built-in English. The file isn't always installed, since it comes from a separate package such as qt6-translations-l10n, so a missing file has to be handled quietly and not treated as an error.

In the existing English test, while Chinese is active, I'll check that QLineEdit's "&Copy" translates to "复制(&C)", but only if that .qm file exists, so the test still passes on machines without it. After InstallLanguage(English), "&Copy" must be untranslated again, which shows the Qt translator is actually removed. The existing assertions on our own MDIMain strings stay as they are.